The lifecycle state machine tests are split into many small cases that each build their own node and machine to check one thing. The nested-transition check even uses a bare machine with a silenced log sink, apart from the scripted node used everywhere else. The suite should be folded into fewer, denser cases that still check the same behaviour: callback exceptions, replaced virtuals, refused nested transitions, unavailable transitions, label shortcuts and available transitions. The point is to keep the file easier to scan and maintain without weakening any assertion that matters.

Right now, `TransitionFromInsideCallbackFails` builds its own `LifecycleStateMachine` with no node and silences logging with `set_log_sink`. It registers an `on_configure` callback that calls `activate()` from inside the callback. It then checks that the outer `configure()` reaches `PRIMARY_STATE_INACTIVE` and that the inner call reports `TRANSITION_STATE_CONFIGURING`. Separately, `UnavailableTransitionsAreRefused` and `TriggerByLabelShortcutsAndAvailableTransitions` each build a fresh `ScriptedNode` and machine. The second test only starts from the initial state, so it doesn't need a machine of its own.

The nested-transition check fits naturally at the end of the exception test. That test already shows that registered callbacks replace the virtuals and that a failed configure leaves the machine in `PRIMARY_STATE_UNCONFIGURED`. From there another `configure()` is legal, so I can register a new `on_configure` callback that tries `activate()` and assert the same two states as before. I'll rename the test so its name covers all three behaviours. This keeps the check on the scripted-node machine like the rest of the file, instead of a separate setup. I'll also drop the log-sink call. Whatever logging that machine already has should probably absorb the refusal warning, but I should confirm how the test's machine is set up.

For the other pair, I'll move the label and available-transition checks after the unavailable-transition checks in one test, with a longer name. That only works if the refusals leave the machine unconfigured, and the `activate()` assertion already pins that down. The available-state count of 10 and transition-graph count of 25 don't depend on the current state. The available-transitions check does, and the machine is still in the initial state, as it was in the separate test. I'll remove `node.calls.empty()` from this test. The refused transitions are already covered by the returned state ids, the `FAILURE` result, the `change_state` false return and the exact warning text. I should still check whether the label-shortcut part drives transitions that reach the node's virtuals.

One edge case: in the merged nested test, the registered callback replaces the node virtual. So `node.calls` should stay untouched, but I'm not adding an assertion about that. The warning count of 3 stays exact because the label checks come after it.

The assertions to keep exact are these: the outer configure still lands in inactive, the inner `activate()` returns the in-progress configuring state rather than starting a transition, and the first warning text is unchanged. The buffer tests elsewhere are being tightened in the same spirit, comparing whole transforms instead of separate components. Nothing outside the tests should need to change.